When the program ends, whether after the wrapper returns or on a termination request, the process can end while a thread is inside the audio library. On Linux that can leave JACK's shared-memory lock held, so every later start of the audio library, in any process, hangs for ever. Exit should first let any audio call in progress finish, without waiting indefinitely.

Today Main runs the wrapper, logs any error, flushes and calls std::_Exit(0) without awaiting the program task. A device listing or context creation may still be running on another thread. PortAudio starts and stops JACK's client library with every context, and JACK holds a lock in shared memory while it opens and closes its store. Dying at that moment leaves the lock taken system-wide. The termination-request path in Program has the same exposure, so it needs the same treatment next to ReleaseAllTransmitters.

Every call into the library already runs under AudioLibraryMutex. I take that mutex before _Exit and keep it held until the process ends, which also stops any new call from starting. A plain blocking lock could hang shutdown if a call never returns, so the wait needs a limit; a device listing takes about 0.1 s, so five seconds is ample. I poll with try_lock rather than use a timed mutex, because the sanitizers do not see timed locks being taken. If the limit passes, the result is an empty lock and exit goes ahead anyway. A test should check three things: the lock is refused while a call is still inside, it is granted once that call returns, and while it is held a new listing blocks and then completes after release.